When the maker's discovery reply names a server with port 0, or a port above 65535 such as 65536 or 99999, it is still accepted as a host. Nothing can connect to such a port. The reply should be rejected like any other malformed reply, while ports 1 through 65535 keep working.

Today `ServerDiscovery::hostFromReply` checks the extracted host only against `kLongestHost` and the `hostAndPort` regular expression. That pattern allows an optional colon followed by one to five digits. So "s.example.net:0", ":00000", ":65536" and ":99999" all pass, and the caller receives a host it can never reach. The regex cannot express the numeric range cleanly, and a range alternation would be hard to read. Instead, once the pattern matches, I look for the colon, parse the digits after it with `toInt` on a `QStringView`, and reject anything below 1 or above 65535. The regex already guarantees at most five digits, so the value cannot overflow an int, and leading zeros parse to their numeric value. A host with no colon skips the port check.

I'm splitting the existing ternary into early returns so each rejection reads plainly. The tests should cover:
- port 0 and 00000 rejected,
- 65536 and 99999 rejected,
- 1 and 65535 accepted as the boundaries.